Image property reading drops Nikon maker notes today. Photos from Nikon cameras carry details like shutter count, quality, lens, focus and white balance, and none of these show up in the property dictionaries we return. Callers who inspect camera metadata want them. We need them exposed as a Nikon maker-note dictionary when reading. They must be read-only, because the maker note's binary layout belongs to the camera and must never be written back.

The mapping table already drives reading and writing for TIFF, Exif, GPS and IPTC. Each entry pairs a dictionary and property with an Exiv2 key, a value kind, and a writable flag that is true for all of them. Nikon data is reachable through Exiv2's "Exif.Nikon3." keys, but the table has no entries for it, so it is never surfaced. The natural fix is another macro in the same style that targets the Nikon maker dictionary with writable set to false, plus a block of entries such as ShutterCount, Quality, Lens, ISOSpeed and SerialNumber. Reusing the table, rather than adding a separate reader path, keeps lookup through entryForProperty uniform. The false flag keeps the write side from touching data whose layout we don't control. Multi-valued tags like ISOSpeed and Lens probably need Kind::Array, and the rest can use Kind::Automatic. I also have to #undef the new macro next to the others.

For the test, the camera.jpg fixture probably isn't a Nikon image. So I set Make to "NIKON CORPORATION" with Exiv2 so it builds Nikon3 maker notes, write ShutterCount 1234 and Quality "FINE", and read the bytes back from the image's io. The test should check that both values appear in the Nikon dictionary with the right types: an integer for the count and a string for quality. It should also check that entryForProperty reports the entry as not writable.